A host that embeds the viewer control through its automation interface has no way to zoom the picture digitally. It can neither read nor set the zoom factor and cannot step it in or out. The console's Zoom In, Zoom Out, Zoom On and Zoom Off buttons exist but do nothing. We want the control to expose a zoom percentage from 100 (the whole picture) to 800, a zoom mode, and one-step in, out and off actions, all following the focused window's cell. A split view should refuse zoom quietly rather than fail. Hosts and the console need this to inspect detail in a single camera view.

Today the control's automation member table stops at ServerAudio, which is dispatch identifier 78, and there is nothing for zoom. The button console lists its four zoom rows with Command::None, so those buttons are inert. The display layer probably already knows how to zoom a cell: the test reaches ControlWindow cells and checks zoomed(). So what is missing is exposure rather than mechanism. I want the automation surface to reach the display's zoom, and the console to drive it through the viewer handle.

Adding identifiers is where I have to be careful. The first 79 members must keep their numbers, because hosts bind by dispid. So Zoom, ZoomMode, ZoomIn, ZoomOut and ZoomOff go on the end as 79 through 83. Zoom and ZoomMode are I4 get/put properties; the other three are methods with no arguments. The same five names need to go into the interface description, the dispatch enum, the MemberTable entries, the ViewerHandle member list and accessors, and the fake camera's property table. The registration test's member count moves from 79 to 84, and the strovixctl listing should print the new lines.

Each table entry forwards to the display, and each setter and method wraps the result in okOrQuiet. That helper presumably turns "nothing changed" or "refused" into S_FALSE instead of an error. A host zooming a split view, or stepping past a limit, is not a fault; it is a no-op, and S_FALSE says exactly that. I choose this over E_INVALIDARG so that button-driven callers don't see error dialogs. The put path reads v.i4(), so string values like "250" get coerced the way every other I4 put does. ZoomMode is reported as 0 or 1 and set from any nonzero value.

The edge cases are the range bounds, zooming out at 100 or past 800, and the split view. Putting Zoom to 801 or 99 must give S_FALSE. ZoomIn at 800 must give S_FALSE. ZoomOut and ZoomOff at the whole picture must give S_FALSE. Switching Layout to a split should reset the reported zoom to 100 and the mode to 0, and every zoom request should then be refused, except ZoomMode=0, which is already true and returns S_OK. Returning to Layout 1 makes zoom available again.

The contract test should call the members by name through the host and pin all of that down. A ZoomIn from the whole picture gives 125 and enters mode 1, and the first cell reports zoomed(). ZoomOut from 250 lands on 200. ZoomOff returns to 100, leaves mode 0 and unzooms the cell. ZoomMode can then be set on its own while Zoom stays at 100. The test should also cover the split-view refusals and the fact that zoom works again once Layout goes back to 1.